The memory test runs each frame-work path for 100 and 300 frames and requires the longer run's peak resident size to stay within four render-size buffers of the shorter one. Nothing shows that this check would catch a real leak. With only 200 frames between the two runs, a present that kept about 40 KiB every frame would still fit inside the margin at 1280 x 720, even though it adds up to gigabytes an hour. The check should be able to fail on a leak of that size, and a test should prove that it does. The per-frame growth should also be printed.

The test currently runs every path from `TestedPaths()` through tazrerun twice, at `kTestShortFrames` (100) and `kTestLongFrames` (300). It passes both measurements to `CompareRuns` with `kMarginBuffers` (4) and expects the excess to fall within the margin. It prints the two peaks and the margin. It never asserts the opposite case, so the test could pass for years while being blind to a steady leak.

The weak spot is the arithmetic. The margin at 1280 x 720 is about 14 MiB. Two hundred frames at 40 KiB is under 8 MiB, so a leak of that rate is invisible. The margin itself is tied to render buffers, and I want to keep it that way. Four buffers is the slack that legitimate picture-size storage needs. Shrinking it would make healthy paths flaky. The header will note that past the first 100 frames no path's peak moves by more than about 2 MiB whatever the length, so the honest lever is the distance between the two runs. At 700 frames the gap is 600 frames, and 40 KiB a frame comes to about 23 MiB, well past 14 MiB. The healthy paths should still sit near 2 MiB of growth. The cost is longer test runs, which I accept.

A longer run alone proves nothing, so I also add a negative check. A second parameterized suite, `MemoryRunsCheck`, takes programs that are built to keep memory and expects `withinMargin()` to be false. When that expectation fails, the message gives the bytes grown and the margin. The leak has to be real resident memory. In the program helpers, `Leaking` grows a global int array named "kept" at the start of each frame to (count + 1) times the frame's ints and writes what it adds, so the pages are actually touched. `ShownFrames` provides the plainest base, frames drawn and shown with nothing else. The single leak case wraps that base with 40 << 10 bytes a frame. I place the suite after the paths so the two shards of the test command split the runs roughly evenly.

Both suites need the same measure, compare and print sequence. I don't want to copy the block of `Measure`/`CompareRuns` calls, so I factor it into `CompareLengths`. It takes the name and a `std::function<SProgram(int)>`, which is why `<functional>` is needed. It returns the `SExcess` and prints only when the run succeeded. The printout gains a KiB-a-frame figure, computed as the excess divided by the frame difference. That difference is a positive constant, so the division is fine. The existing test body shrinks to the call plus its two assertions. The ASan skip is repeated in the new test because the sanitizer's allocator hides heap growth there too.

There are edge cases to watch. If tazrerun fails to run, `ASSERT_TRUE(excess.ran)` still reports the error before any margin logic runs. In the negative case, a failure to run must not be mistaken for "within margin". The assert comes first, so it can't be. The printed excess for the healthy paths is useful evidence that the 2 MiB claim still holds at 700 frames. I'll keep an eye on it, but it is not asserted.

Other things have to move together. The header in memoryruns.h needs `kTestLongFrames` raised to 700, with a comment giving the 23 MiB against 14 MiB reasoning. `ShownFrames` and `Leaking` need declaring and defining, and the "kept" global needs adding to the declarations. The file comment here should say 700 frames and state that a 40 KiB-a-frame leak must fail. The tests then pin down two things: every real path stays inside four buffers over 600 extra frames, and a shown-frames loop keeping 40 KiB a frame does not.